The numeric line edits (float, digit, currency, and the fixed-decimal number edit) each copy the same key-refusal and focus-out logic, and each declares its own OnInputError and OnExit signals. Any fix has to be made four times. Callers and tests also have to work out which concrete class they hold before they can connect to a signal. I want one shared behaviour and one signal set that every numeric edit exposes.

Right now TVexaFloatEdit, TVexaDigitEdit and TVexaCurrEdit each derive straight from QLineEdit, and their keyPressEvent bodies are nearly the same. Each one gets the typed character and asks accepts() with its own Field. On a refusal it ignores Enter so the dialog's default button still fires, accepts any other key, and emits OnInputError. Their focusOutEvent bodies are copies too: they treat popup and active-window reasons as not leaving, tidy the text only when the field is really left, call the base handler and then emit OnExit. TVexaEditNum follows the same pattern, with its own checkOnExit and an fChecking guard. So I am moving all of this into a common TVexaNumericEdit base. It owns both signals, the refusal handling (pressKey taking a field and a negative flag), the leaving test, and a virtual tidyOnExit that subclasses override. Only the per-class tidying and each subclass's choice of field and negative flag in keyPressEvent stay in the subclasses. Float's shortest-form display moves up as well, as showShortest.

This test file builds fields through make() and spies on OnInputError. errorSpy currently uses a qobject_cast chain that falls back to TVexaCurrEdit. Once the common base exists, make() can return the base type and the spy can bind to TVexaNumericEdit::OnInputError directly, and the dialog test holds the base pointer too. The existing tests should keep showing that behaviour is unchanged after the refactor: a refused Enter still reaches the default button, and an empty field still becomes zero on leaving.